When the person or instance model fails on a frame, the code just reports "no map". It loses whether the engine raised an error or the output had the wrong shape, and the engine's text is dropped. Load failures say only "cannot run model". We want these failures to carry a model-stage error with the reason, so the real cause reaches the user and the logs.

Today person_map and run_isnet return an optional. They give nullopt when tv::run_net fails and when the output is not a single 1 x 1 x H x W float map matching the input. find_instances passes that on. Callers therefore cannot tell an engine fault from a shape mismatch. load_person and load_instances build their "cannot run model" message with no cause. I'll make these functions return tv::Result. An engine failure forwards run.error() unchanged. A bad output becomes a tv::Stage::model Error saying the output is not one map of the input's size. The load checks then append tried.error().text.

I'm not keeping the optional and logging at the failure point, because the project already has Result and callers decide what to surface. Every caller has to move from truthiness to ok(). That covers infer_mask, refine_small_people, prompt_mask (which still returns nullopt) and the timing tools in this file. It probably also covers the header declarations, and this file's includes move from sources.h to instances.h and person.h. I'm folding the single-output test into the same check, so an output count other than one gives the shape error and not a crash. A test should pin that a wrong-shaped output gives the model-stage error with that text, and that a load failure message includes the engine text.